Every automation wrapper class (folder, file, files, machines and others) repeats the same boilerplate. Each has a hand-written GetIDsOfNames/Invoke pair that forwards to a file-local dispatch table. Each repeats the weak-pointer lock that throws EObjectGone when the target is gone. Each repeats the lock-the-guard-then-run-body wrapper around its read and write members. The copies are starting to drift and make new wrappers tedious to add. The wrappers should share this plumbing so that each class states only its table and its members, with unchanged behaviour for scripting clients.

Right now TQxFolder derives from platform::ComObject<IQxFolder> and overrides GetIDsOfNames and Invoke, and both only forward to Table() in an anonymous namespace. Folder() locks folder_ and throws EObjectGone on failure. Read wraps ReadMember in a lambda that takes Folder(), holds folder->Guard() and calls the body. Change does the same through RunMember. TQxFile, TQxFiles and TQxMachines carry near-identical copies.

I will move the forwarding into a CRTP base, dispatch::DualObject<TQxFolder, IQxFolder>, which calls Derived::Table(). That means Table() has to become a public static member of each class and sit outside the anonymous namespace. The helpers that stay file-local, such as JoinEach here and FolderOf/FindDataOf in the file wrapper, keep their own anonymous namespace. The header needs to include automation/dispatch_entries.h. The weak-lock-or-throw becomes a shared Alive(weak) helper. Read and Change become ReadLocked and ChangeLocked, which take the weak pointer, lock it, hold Guard() and run the body. I forward the body rather than capturing it, and for reads the body returns its value as before. I prefer a base plus free helpers to a macro or a per-class mixin for Read/Change, because TQxMachines and TQxFiles only need Alive and lock differently.

A test should show three things are unchanged. Name lookup and invoke through the dispatch table give the same results. A wrapper whose folder has been destroyed still reports the object-gone error and does not crash. Writes such as put_name and put_Pidl still take effect under the guard.